The pet creation window's constructor keeps the title label in a local variable `title` that is never used afterward. This probably triggers an unused-variable warning in the build. The warning should go away, and the label should look and behave exactly as it does now.

In frmPetName's constructor, the result of build::label for "lblTitle" is assigned to a local pointer `title`. Nothing else in the visible constructor reads it. The label gets its parent (this), object name, text, geometry (nl::Title) and caption look all at creation time. That means the pointer serves no purpose, and compilers that warn on unused variables will flag it. Nearby, "lblNameCaption" is already created without keeping the return value, so dropping the binding matches that pattern.

I could mark the variable [[maybe_unused]] or cast it to void, but either would keep a name nobody needs. The cleaner fix is to call build::label and discard the result. I need to confirm that `title` is not used later in the constructor and that build::label is not declared [[nodiscard]]. Widget creation, parenting and styling are unchanged, so there is no runtime behaviour to test. A warning-clean build is the check.